This file has drifted from the project's formatting rules. Running the formatter over it rewrites several spots: the trailing comments on the Landlock access constants, the packed path-beneath rule, the list of descriptor system calls the worker may make, the clone rule, and the ABI probe in LandlockAbi. That noise then lands in unrelated changes and makes review harder. The file should match the formatter's output exactly, with no change in behaviour: the same Landlock rules, seccomp rules and ABI probe.

The file builds the worker's confinement. It defines the Landlock access bits by ABI, adds a path-beneath rule in CloseFileSystem, and builds the seccomp filter in AllowOnlyReadersCalls, which allows descriptor calls, memory calls, thread-only clone, and ENOSYS for clone3. LandlockAbi asks the kernel which Landlock ABI it has. All of this works. The problem is only layout: the formatter output differs from what is checked in, so anyone who formats the file gets a diff that has nothing to do with their work.

I'll go through the differences one at a time. The seven constants from kAccessFsRefer to kScopeSignal sit together with no blank line between them, so the formatter treats their trailing comments as one block and aligns them all to the column set by the longest line, kScopeAbstractUnixSocket. Today the first five are aligned to two shorter columns of their own. The packed anonymous struct declaration now splits its initializer across two lines. The formatter instead puts the variable name and initializer on a line of their own after the attribute, since that whole initializer fits on one line. The SCMP_SYS list breaks differently at the wider limit. The clone allow call can keep its first arguments on the opening line. The LandlockAbi assignment fits on one line, about 98 columns, which suggests the limit is 100.

I'd rather accept the formatter's output than hand-tune any of this. I could fence the constant table with formatter-off markers to keep the two-column alignment, but that just creates a second style that decays again, and the single aligned block reads fine. Some of the new wrapping is arguably less pretty, mainly the struct variable on its own line. I'll still take it: the point is that running the formatter leaves the file alone.

Nothing semantic may move. I'll check that every constant keeps its shift value and its ABI comment. The beneath initializer must still combine bits 2 and 3 with open("/", O_PATH | O_CLOEXEC), and the packed layout passed to the add-rule syscall must stay the same. The descriptor call list must keep the same ten calls. The clone mask must keep CLONE_THREAD plus all the namespace flags, compared against CLONE_THREAD. The ABI probe must keep its arguments and its "positive or zero" return. Since the work is only whitespace and line breaks, a token-level comparison, or a diff that ignores whitespace, should come out empty.

Other files are getting the same treatment. The worker's stop-reason strings, for example, are being wrapped at the same limit, alongside real changes to the reader pool's queue and worker settling. I'll keep this file to formatting only, so its review stays trivial and is not mixed up with those changes.

For verification, the file has to compile unchanged. Whatever sandbox tests exist, such as a worker that starts under the filter and a call it should be refused, should still behave as before. The check that really matters is that the formatter, run with the project's configuration, reports no changes for this file. If CI has a format check, this file should now pass it.